The referencing window's tests cannot type file names that contain non-ASCII characters, such as "Karte über München.tif". Those paths should reach the file-name field intact, just as a user pasting them would see. That way, names with spaces and accents can be checked end to end: the tiff is recognised as georeferenced and the world file is written beside it.

The test helpers clear a QLineEdit by selecting all and pressing Backspace, then feed the new text with QTest::keyClicks. TypeAndTab also presses Tab afterwards and processes events. keyClicks simulates a key press per character, and that is fine for plain ASCII. For characters like ü it probably does not map to a real key on every platform or layout, so the field may end up with mangled or missing characters. A test with an accented path would then fail for reasons that have nothing to do with the window.

I will route both helpers through a small Enter function. If every QChar is below 128, it keeps using keyClicks, so existing tests still exercise real keystrokes. Otherwise it calls edit->insert(text), which mirrors a user pasting the path. Typing non-ASCII text per key is not how users enter such paths anyway. The new test should type a tiff path containing spaces and umlauts and check several things: no message boxes appear, the field reads back the exact path, the status says the tiff is georeferenced, and the .tfw file with the same accented name exists.